With two windows open on one document, each view works out its shown grid, its stepping and its moon age from the document's shared working day. So moving the day in one window silently shifts the other. Each view should follow its own day.

Today `PlannerView::Step` and `FirstDateOfGrid` start from `Doc.WorkDay.GetDate()`. The `ViewState` comments say `MoonAgeAt21` is taken at 21:00 of the document's working day, and that `FirstShownDate` is written while drawing. Drawing also loads other days into `WorkDay`. That is why `OpenEntry` keeps an `opened` date and reloads it afterwards: redraws while the dialog is open would otherwise leave a different day behind. The shared `WorkDay` is mutable scratch state, not the view's position. I want both functions to read `State.CurrentDate`, which already describes the view's day.

In this header the fields stay the same and only their documentation moves. `MoonAgeAt21` becomes the moon age at 21:00 of `CurrentDate`. `FirstShownDate` becomes a value written by the layout step of a redraw, so its meaning no longer depends on painting. Elsewhere, `OpenEntry` can drop its save-and-restore. It can set `CurrentDate` from the loaded cell's day and copy that into `CalendarDate`. An invalid `CurrentDate` still goes through `FirstDateOfGrid` unchanged, as before. A test should pin three things. Two views on one document step independently. A view's grid start follows its own `CurrentDate` after the other view moves `WorkDay`. The moon age matches `CurrentDate`.